The test that scans an installer's log for leaked passwords checks UTF-8, ANSI code page, UTF-16 and Base64 of the bare password. It does not catch proxy credentials written the way an HTTP proxy header carries them, as Base64 of "login:password". We want the log checked for that form as well, since a leaked proxy authorization header would expose the password unnoticed.

Right now ExpectNoSecretInInstallerLog loops over each password in secrets and looks for four encodings in log.beforeDump: Utf8, Bytes1251, raw UTF-16 bytes and Base64 of the UTF-8 form. That portion of the log ends before Wine's closing property dump, which lists hidden properties with stars on Windows. The gap is Basic proxy authentication. The package can log a Proxy-Authorization value, and that value is Base64 of the login, a colon and the password. Base64 of the password alone appears inside Base64 of the combined string only when the login and colon fill whole three-byte groups, because otherwise the alignment shifts, so the existing check can miss it.

So, for each password, when secrets.proxyLogin is not empty, I build proxyLogin + ":" + password and search for its Base64 over both UTF-8 and the 1251 bytes, because a header could be built from either code page. If there is no proxy login, I skip the combined check, since there is nothing to combine. Putting the combined strings in a small list leaves room for other pairings later. I also extend the comment above the function. A test should plant such a header in a log and expect this check to fail.